Redacting credentials out of logged fetches can take far too long on some replies. When a body is made of many short pieces that each start a name or a string running on to near its end (list brackets never closed, pairs nested inside a value, escaped quotes, tags whose names carry brackets), the work grows with the square of the length. A reply as long as the log keeps can stall for minutes. Redaction should take time that grows with the text's length alone, and every credential should still be snipped, including one that comes last after such filler.

Each rule in `rules()` is currently one regular expression with a "name" capture and a "value" capture. `applied()` matches it from `from`. If `isSecretName` rejects the name, it moves `from` to the end of the name and matches again. That keeps pairs nested inside a value findable. The catch is that the value has already been read by then. For text like "a=a=a=…", the form rule matches name "a" and then runs its value class to the far end. It does this once per position, so every position costs the rest of the text.

There are other quadratic paths too. In `kName`, the bracket class `[^\]\s=&]` admits '[', so in "a[a[a[…" every bracket scans to the end looking for a ']' that never comes. The XML tag rule inherits this through "<a[". In the JSON rule, any quote can open a name. With repeated `"\`, the quote after each backslash starts a string that runs on through the escapes to the end.

My fix is to split each rule into a `head` and a `value`. The head carries the name and whatever leads to the value. The value is matched only when the name is a credential's, with AnchorAtOffsetMatchOption at the head's end. A value is then read once, to be snipped, rather than once per name inside it. I could instead make the single patterns cleverer, for example by limiting lengths or adding lookaheads. But a length cap would miss long credentials, and any combined pattern still reads the value before the name is tested.

Two head fixes go alongside the split. Brackets in `kName` exclude '[', so a '[' ends a bracket and no two names read the same text. The JSON head gains a `(?<!\\)` lookbehind, because a quote after a backslash is inside a string and opens no name. The quoted-attribute values become `[^"]*+(?=")` and `[^']*+(?=')`. That way the closing quote must still be there but is left in the text, as the old value capture left it. The JSON replacement still swaps the whole value, quotes included, for `"_snip_"`.

Some edge cases need checking. `from` now always moves to the end of the name, even for a credential whose value then fails to match, so the loop always makes progress and just continues. Nested brackets such as "a[b[c]]" no longer read as one name. Only the word before the first '[' and the innermost word with its bracket ("a" and "b[c]") can be names, which seems an acceptable narrowing. A JSON name whose opening quote directly follows a backslash is no longer tested. In genuine JSON that only happens inside a string, so that is the intent. The DontCheckSubjectStringMatchOption reasoning is unchanged and now applies to both matches. The `bearer()` pattern should probably get the same scrutiny for quadratic behaviour. The header comment on `redacted` should also promise time that grows with the length alone.

A test should cover replies filling `NetHTTPFetcher::kMaximumLoggedBodyLength`. Each one repeats a unit ("a[", "a=", `"\`, "<a[") and ends with a credential in the matching form. The test should assert that the credential text is absent from the log and that the filler appears intact, followed by the snipped form. This pins down that nothing hangs, that the filler is not altered, and that the trailing credential is still caught. The existing every-form test should keep passing, to confirm the split changed no output.